Every shape record in the layout database carries its own GDS element extras: a property list plus optional plex and elflags. Almost no element has any of these, yet a layout with a million shapes still carries a million empty lists inline, which bloats memory and slows the reader. Element extras should be stored compactly and only when they exist, while import, export, size estimates and the existing property and metadata behaviour stay exactly as they are today.

Right now a shape::ShapeRecord holds a full GdsElementMeta inline. The reader moves each element's meta into its record, and consumers such as the IR import's metadata.read_text, layer_names and the GDS writer read record.meta directly. The cost is the problem: most records pay for an empty vector and two empty optionals. I plan to replace the inline field with a small MetaRef index into a new LayoutDb::metas pool. Index 0 means "none", and any other value is one past the pool position. store_meta returns 0 for a meta with no properties, no plex and no elflags. meta_of hands back a static empty meta for 0, so readers never need a special case.

In this import file the only direct use is handing the text's meta to read_text, so that call goes through layout_.meta_of. While I am here I also want to slim ir_layers_. A vector of std::optional<std::uint64_t> is probably twice the size of a plain uint64_t, so I'll store plain values with a UINT64_MAX sentinel, no_layer, and document it on the member. UINT64_MAX should never be a real IR layer index. The layer fallback name I'll build by appending into one string instead of chaining temporaries, with the same output.

Elsewhere, the reader must store metas through db_.store_meta. The writer resolves meta_of. size_bound should sum property sizes over db.metas instead of walking every record. Tests that build records or read properties need the db passed in. A test should confirm that empty metas leave the pool empty, that properties survive a round trip, and that texts with metadata still import.